When a popup is shown under a headless Qt platform ("offscreen" or "minimal"), the platform prints warnings to standard error because it does not support window opacity. This is noise in tests and CI logs. We already avoid the same kind of warning for window stacking. Popups on headless platforms should simply appear at full opacity without any warnings. Real displays should still get the fade-in.

Right now `bringToFront` checks whether `QGuiApplication::platformName()` is "offscreen" or "minimal", and skips `raise()` on those platforms, since they have no stacking and complain about it on standard error. `Popup::placeAndShow`, however, always calls `setWindowOpacity(0.0)` before showing and then starts a fade animation from 0.0 to 1.0 over 140 ms. Headless platforms don't support window opacity either, so they warn about it too. The remedy is the same as for stacking, so I'll move the platform test into one `headless()` predicate. `bringToFront` and the opacity code can then share it, instead of copying the string comparison a second time.

On headless platforms I'll skip both the opacity reset and the start of the fade. Skipping only the reset is not enough, because the animation would still drive `windowOpacity` and trigger the same warnings. Skipping both leaves the window at its default full opacity, which is the state we want. The animation object is still created, and I need to check that it doesn't leak when it never starts. It probably has `m_win` as parent, but that is worth confirming. A test should run the popup under the offscreen platform and assert that no opacity warning is printed.